Failures inside UI handlers are reported differently depending on where they happen. Some places show only project errors and let other exceptions escape or disappear. Others log unexpected errors. The signal marshaller drops anything that is not a project error into the log. A missing action at start-up is only logged. Every handler failure should reach the user in the same way, and program faults should be logged as well.

Application::guarded currently catches Error and shows its text. It also catches std::exception, logs it as unexpected and shows it. Anything else thrown escapes. The same try/catch ladder is copied into the Glib exception handler, BuiltWindow::guarded (which catches only Error), error_text and the marshaller, and each copy differs a little. I want one shared place, a ui/report.h, that provides guard(handler, show) along with report and report_text. guarded then becomes a single call to guard that passes show_error_message. Doing this per call site would keep the copies drifting apart. For a non-standard throw I plan to show a generic "Unexpected error!" text.

connect_action currently logs "No action …" and returns. A missing action means the menus and the code disagree, which is a fault of the program, not a user condition. I throw std::logic_error instead, so any test that starts the window fails loudly. The other files move to the shared helpers in the same way. A test should drive a handler from a UI file that throws three kinds of thing: a project error, a std::out_of_range and an int. It should check the shown text and check that only the last two are logged.